The game screen's selection state (the chosen nation, the nations played locally, the selected zone and the selected units) is kept as four separate private fields on the main window. The game steps, the orders panel, the happenings wiring and the lobby all reach into those fields directly. Nothing ties the four pieces together, and every helper depends on the main window's private layout. I want the selection to be one coherent piece of game-screen state that these parts reach in a single, uniform way. Selecting, following, clearing and closing a game should all behave exactly as they do now.

Today the main window declares FCurrentNation, FLocalNations, FSelectedZone and FSelectedUnits as loose private members. It already offers read accessors: CurrentNation(), SelectedZone() and SelectedUnits(). Even so, the game steps code and its siblings write the raw fields directly. FollowSelectedUnit filters FSelectedUnits with erase_if and moves FSelectedZone to the front unit's zone, swapping the sprite highlight. CloseGame clears the zone highlight and empties the units. StartGame and ShowPlayedNations read or reset FCurrentNation. The orders panel, the happenings and the lobby screen do the same in their own ways. The real need is that the selection has no identity of its own. It is just four fields that happen to sit next to each other.

I'll group them into one struct in a new header, TGameSelection, with members Zone, Units, CurrentNation and LocalNations. The main window holds it as FSelection and hands it out through a mutable selection() accessor. I considered adding a setter per field, or extending the existing getters. The callers mutate in place, though: erase_if on the units vector, a reference binding to the zone pointer in surfaceZoneClick, clearing the vector. Setters would force copies or awkward round trips. A plain aggregate handed out by reference keeps those call sites natural. The existing getters stay and simply forward into FSelection, so windows that only read need no change.

In the game steps, each function that touches several parts binds a local TGameSelection reference once and works through it. That keeps the bodies readable and equivalent. FollowSelectedUnit still drops units the engine no longer lists, returns early when the selection is empty, and ignores a null zone or the zone already selected. CloseGame still clears the zone highlight and the pointer before the units list is cleared, in the same order. The one-line uses in StartGame and ShowPlayedNations call selection() inline. SetLocalNations probably now writes into the struct, and that needs a look in the main window's source.

Every other reader has to move as well. That covers the orders panel's ShareSelection, zone click, info panels, zone tab, selected unit count and units click; the happenings' zone-change and conquest handlers; and the lobby's comms hook, chat filter and code-breaking check. Any remaining direct use of the old field names will fail to compile, which helps. I still need to check that the main window's own methods, such as cmbCurrentNationClick, are converted too.

Behaviour should be identical. A test should pin down three things. After an impulse destroys a selected unit, that unit leaves the selection and the zone follows the next unit. Closing a game leaves no zone, no units, and the previous zone sprite unselected. A conquered local nation drops out of LocalNations, and CurrentNation becomes null when none are left.